The host-side shim that lets PIC firmware build and run on a desktop machine only knows about PORTB, PORTC and GPIO. It has no bit-level RA/RD pins and no TRISA/TRISD. It also lacks the peripheral setup registers (UART, CCP/PWM, Timer2, ADC, OPTION_REG) and the compiler delay intrinsics. Firmware that uses PORTA, PORTD, those peripherals or delays cannot be compiled and tested on the host, and should be.

Right now the shim builds each port from a PORTBITS union, with a byte view and per-bit fields. The target names are macros onto those, so PORTB maps to portb_u.byte and GP2 to gpio_u.b2. Only PORTB, PORTC and GPIO exist, and the plain registers are a single list: TRISB, TRISC, TRISIO, CMCON, ANSEL. Code that touches RA0–RA3, RD0–RD7, PORTA or PORTD fails to compile. So does code that writes TXSTA, SPBRG, CCPR1L, T2CON, ADCON0 or similar, or that calls _delay, __delay_us or __delay_ms.

I'll add PORTA and PORTD through the same PORTBITS pattern so byte and bit access stay in sync, and add TRISA and TRISD to the existing list. For PORTA I only expose RA0–RA3, which is probably all the firmware uses. The peripheral and config registers don't need bit views, because the hardware doesn't change them by itself. Plain uint8_t variables are enough, and a test can read back whatever the firmware wrote. The delays become no-ops, since waiting on the host only slows the tests and changes nothing observable. One caution: a busy-wait loop that relies on a delay to let some hardware state change would now spin at once. A test should check that writing PORTD sets RDn bit by bit, that writing RD3 changes PORTD, and that the delay calls compile and return right away.